Candidates whose Chinese input method is in full-width mode type their candidate number and ID card number as full-width GBK characters. Today these logins fail as unknown candidate or wrong ID card number, and they count as guessing. They should be accepted like the same ASCII input, and the audit log should note that folding happened.

Right now ExamSession::Login passes the raw request straight to FoldRepeatedRequest and then to judge_.Handle. Full-width digits arrive as two-byte GBK pairs, with lead byte 0xA3 and trail bytes 0xB0 to 0xB9, plus 0xD8 for X and 0xF8 for x. So the roster never matches, and the outcome is UnknownCandidate or WrongIdCardNumber. I'll fold to ASCII before removing repeats. That way a double-clicked full-width request still collapses into copies, and the judge, the seat checks and the guess counting all see the same normalised text. I'm not teaching the matcher about full-width forms, because one up-front fold covers every later consumer.

The fold has to step over GBK pairs properly. A 0xA3 that is the trail byte of some other character must not be read as a lead byte. A lone lead byte at the end stays as it is, and other GBK characters such as names pass through unchanged. Every folded pair drops one byte, so a folded request is shorter than the original. Comparing the two sizes tells me whether folding happened, and if it did I add "full-width digits folded" to event.detail before the copies note. The double-click session test should look for the LoginJudged event by kind rather than taking the last event. Fold tests should cover digits, X and x, GBK bytes that pass through, the trail-byte case and the trailing lone byte.